Text from simple PDF fonts comes out wrong unless the font carries /Differences. A font that names WinAnsi, MacRoman, Standard or PDFDoc encoding, or relies on its embedded program's built-in encoding, reads as ISO 8859-1. Curly quotes, dashes and ligatures become garbage. ToUnicode maps that write a one-byte code as two bytes ("<008B>" for 0x8B) also fail to match. Extracted text should follow the encoding the font actually declares.

Today, in for_each_glyph, a font with no ToUnicode CMap goes through byte_text only when `differences` is non-empty. Every other simple font falls back to the BOM/Latin-1 path, so a font that names WinAnsiEncoding with no Differences loses its mapping. The decoder now gets a `base_encoding` table under the differences. It is filled from a named or built-in encoding and shared per font-file object. So I gate that branch on `has_encoding()` instead of poking at `differences` directly. decode_byte layers the differences over the base encoding, then ISO 8859-1.

A separate bug sits in the CMap walk. With a fixed code_length and no match, a one-byte code is emitted as unmapped. Some producers key it as two bytes with a leading zero. When the length is 1 and the map's `longest` is at least 2, I retry with a 0x00 byte prepended before giving up. Tests should pin each named encoding, Differences over a base, an indirect encoding object, and a font without an encoding staying Latin-1.